An event file with a very long line, such as a field of a megabyte with no break points, makes the info panels hang: the edit's line wrapping never finishes, so the window never appears. Panels should stay responsive and show over-long lines cut short with an ellipsis.

Separately, saving a slot over a file whose lines the program did not read silently loses them. The user should be warned and asked first.

Today the panel text goes straight from DecodeCp932 into the edit. The edit's wrapping takes far more than linear time on a long line without break points, so one huge event field stalls the UI. I want a display-only transform in the platform header, next to SplitPanelLines. It splits at CR LF and cuts any line longer than kPanelLineLimit (1024 bytes). The cut falls on a CP932 character boundary, so no double-byte character is halved, and "…" is appended, with the ellipsis's own size taken from the budget. The stored event text stays untouched. Only the Qt SetPanelText path and the fuzz test call it.

Edge cases are an empty text, a trailing CR LF and a line exactly at the limit, which must stay uncut. A fuzz test should pin that the shown text grows by at most kPanelLineLimit bytes.

For the save warning, Platform needs a yes/no question that is distinct from AskToSave. It gets a deleted Sjis overload, like the other message calls, so CP932 text can't slip through undecoded.